The startup test that runs without the web application has its own private helper for finding a loopback port on which nothing listens, so that the main window's loads fail at once. Other tests now need the same kind of dead port. The logic should live in one shared place in the test support code, and this startup test should use it instead of its own copy.

Right now the startup test defines its own `closed_port()` in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. The test formats that port into an https URL for localhost and passes it to `set_test_hosts`, so the hidden main window's loads fail immediately and the fallback path runs. The helper is the only reason the file includes `netinet/in.h` and `sys/socket.h`. Copying it into each test that needs a dead port would let the copies drift apart. So I'll move it into a small support header, `tests/support/closed_port.hpp`, in the `test` namespace alongside `program_driver` and `sandbox`, and call `test::closed_port()` here. Then the socket includes can go from this file, while `sys/wait.h` and `unistd.h` stay.

The helper keeps its known weakness. Once the socket is closed, another process could in principle take the port before the test connects. That is acceptable for a loopback-only test. The helper still doesn't check return codes, which I'll keep as it is rather than change behaviour in a pure move. The build rules for the test targets probably need a look, so the new header gets picked up. The test's behaviour itself should not change.